A zone's cross-fade ramps barely show on the dark map. The shading alone hardly stands out, and the current overlay line says little about the fade. Each key or velocity fade should read clearly as a line rising from silence at one side of the ramp to full level at the other.

In paintCrossfades the shade lambda fills the silent part and then a gradient over the ramp, running from dark at silent to transparent at full. It then draws a thin white line straight from the silent point to the full point. Those points mark the two gradient ends, so the line probably runs along a single axis. It shows where the ramp lies but not how the level changes, and on the dark map the result is faint. I will replace it with a diagonal across the whole ramp. For key fades it runs from silent.x at the bottom edge to full.x at the top. For velocity fades it runs from silent.y at the left edge to full.y at the right. This way it reads as a level curve. I will also make it a bit brighter and thicker (0.8 alpha, 1.5 px). The keys flag already chooses the orientation, so no other branch needs changing.

Parts of the line may fall outside the component, and I am relying on the graphics clip there. I should still check how fade-in and fade-out ramps look when they touch the zone edges. The X-session round-robin screenshot scenario should gain two cross-fading velocity layers over velocities 60 to 90, so the screenshots show velocity ramps next to the stack.